Several places each carry their own copy of the same lowercase-a-string helper. They are written as lambdas, local `lower` or `lowerAscii` functions, or inline `std::transform` calls. I want one shared ASCII case-folding routine used everywhere, including TableImage's memo-file lookup, so that the folding behaves the same in every place and stops being copy-pasted.

In `TableImage::findMemoFile`, a local lambda lowercases a copy of the string with `std::tolower` on an unsigned-char cast. The function first tries the uppercase name. If that fails, it lists the directory and compares each entry, lowercased, against the lowercased `stem + ".dbt"`. The same lowering appears in the field-name setup of `TTzODbf::openArea`, in `StartupChecks::programFileName`, the remark checks, the name validation, the qbtool person lookups, the memo lookup in the lock tooling, and `ActivityWatcher`. I am moving it into `platform/AsciiCase.h` as `platform::asciiLower`. Each caller then includes that header and drops its own copy.

`std::tolower` follows the current C locale. The new helper should probably fold only A–Z, because these names are DBF file and field names and the comparisons are against plain ASCII words like "admin" and "out". A test should check that `asciiLower` lowers A–Z, leaves other bytes alone (high bytes included), and that `findMemoFile` still finds a memo file whose name is in mixed case. I should also check whether `<cctype>` and `<algorithm>` are still needed in each file.